Test helpers set up the model's cluster hooks in different ways. Some install no free hook and free the cluster client data by hand before resetting the model. One assigns the hook fields directly. Cluster data cleanup should go through the model's own free hook everywhere, matching what the driver does, so tests exercise the real teardown path.

In this layout test helper, install_cluster_data installs cluster_udata_new with a null free hook. So release walks qor_cluster_list and, after freeing each cluster's sections, destroys the members vec, returns the udata with mmi_free and clears k->client itself. Only then does it call modeltest::fresh. That duplicates cluster_udata_free and differs from the driver, which passes cluster_udata_free as the free hook. The hand-written path could drift from the real one, and it hides whether the model's reset actually invokes the hook.

I'll install cluster_udata_free as the free hook. release will then free only the section lists and let the reset give the client data back, so the mmi.h include goes. The sections still need freeing by hand first, because they are not part of the udata free. The other test helpers and the fuzzer should use the same hooks, or the shared install helper.

A test should check that loading and releasing a description twice leaks nothing and frees nothing twice.